If DISPLAY names an X display that cannot be opened, such as a display number with no server behind it or a remote address that refuses the connection, the game does not explain the problem. Qt aborts with its own message and a crash-like exit. The same happens when the display is named with -display. The game should handle this like a missing DISPLAY: print one line of its own that names the display it could not open, suggest xvfb-run, and exit with status 1. When the player picks a platform through QT_QPA_PLATFORM or -platform, the display should not be tried at all and the game should start normally.

Today the start-up code only covers the case where DISPLAY is unset. noDisplayText always says the game "found none (DISPLAY is not set)". When DISPLAY is set but unusable, nothing checks it before Qt starts. The xcb plugin then fails on its own, which ends the process with an abort rather than a normal exit. parseCommandLine also treats -display the same as -platform and sets platformNamed for both. So naming a display currently counts as choosing a platform and skips our handling entirely.

Once Qt's platform plugin has given up, I cannot recover from it, so the check has to run before the application object exists. I will split -display from -platform. -display will record displayNamed and the value given, and -platform alone will set platformNamed. A new function will then work out which display Qt would actually try. If a platform was named on the command line or QT_QPA_PLATFORM is set, it returns nothing and no probe happens. Otherwise it uses the display from -display, which takes precedence over DISPLAY. It also returns nothing when Qt would choose Wayland: in a Wayland session, or when only WAYLAND_DISPLAY is present and no display was named. noDisplayText will take the display as an argument. An empty value keeps the existing "DISPLAY is not set" wording, and any other value produces "cannot open the display" followed by the name in quotes. The probe itself, opening an X connection and closing it again, still has to be written and wired into main; I need to look at how startup calls this.

There are several edge cases. A TCP display that refuses the connection should fail quickly rather than hang. When both -platform offscreen and -display are given, the display must not be probed at all.

The test should cover both paths in a real child process. For a local display with no server, a refused TCP address, -display on its own, and -display given together with DISPLAY, it should check for a normal exit with code 1 and stderr equal to the exact line naming the display that was tried. When QT_QPA_PLATFORM or -platform chooses offscreen, it should check that the game is still running after a short wait, and then kill it.